The network-port tests cover only one way a network port can fail to be reached: nothing listening on a local port, whether it is given directly or through the COM map. A host name that cannot be resolved goes untested. The command-line tool should fail such a host the same way, with exit code 74 and an error naming the address. We want that pinned for both rfc2217 and raw TCP.

Today the parameterised test NothingListeningIsAnInputOutputError builds an rfc2217:// or tcp:// address on a free loopback port. It runs `read` through --port and expects exit 74, the address in the message, and "refused" on stderr. It then runs the same address as COM7 through the COM map and expects the same failure. A name-resolution failure is a different path through the connection code, probably a lookup error rather than a refused connect, and nothing checks that it also comes out as an input/output error. I'll widen the test and rename it to AnUnreachablePortIsAnInputOutputError so the name fits the broader scope.

For the host I'll use no-such-host.invalid, because RFC 6761 reserves .invalid so it never resolves. That keeps the test independent of the local DNS. I'll pull the scheme out once and reuse it for both the loopback address and the unknown host, so each parameter covers both. For the unresolvable case I'll check only exit 74 and that the address appears in the message. I won't demand "refused", since a lookup failure has its own wording. Port 4001 is arbitrary; it is never reached.